The window tests always run against a private X server that has the MIT-SHM shared-memory extension, so they never exercise the other way JUCE paints when that extension is missing, as on remote and some virtual displays. I want a way to run the same tests on a server without it, so that painting path gets tested too.

Today main in the test entry builds a plain XvfbSession, and its start routine always execs Xvfb with one fixed argument list: displayfd, a single 800x600x24 screen, no TCP listening, noreset. There is no way to pass anything else to the server, so every run has MIT-SHM and JUCE always takes its shared-memory paint path. I'll let the session take extra server arguments as a StringArray that is passed through unchanged. That keeps the session generic and out of test policy, and a default of empty leaves current callers as they are. start then has to build the argv at run time, which means switching from execlp to execvp and building the vector before fork. Otherwise the child would allocate after fork.

main scans argv for --xvfb-without-mit-shm and turns it into "-extension MIT-SHM". It does this after the gtest initialisation already in main and after the list_tests early return. Whether gtest leaves an unknown flag like this one in argv needs a check. A test should show that with the flag set, the windows still paint and the screen captures still match.